Reading rows back from the SQL gateway is error-prone: every caller walks the cursor by hand and must remember to release the results when done. An early return, or a Fault thrown while the rows are being read, leaves them held. I want a scoped way to run a SELECT and read its rows that gives each row once, in order, and always releases the results when it goes out of scope. That must hold whether the statement returned rows, returned none, was rejected, or the caller failed midway. It should also offer a one-value read for counts.

Today a caller sends a query through the gateway, steps the rows and then has to release the results itself. Judging by the fake's counters, the gateway already makes one release of its own when the statement goes out, so the test can check for it. The release at the end is left to the caller, and any exception between the send and that call skips it. The fix I want is a small RAII reader, dm::SqlRows, built on the gateway with the statement text. It exposes sent(), ok(), first()/next(), value(column) and scalar(), and releases in its destructor.

I prefer this to adding a "read all rows into a list" helper on the gateway. Callers often stop early or read large results, and the destructor is the only place that covers throws too. The transaction scopes being added to the SQL interface in the same change are a separate concern. The reader does not need to touch them.

The edge cases to pin down come from how the gateway judges outcomes. A rejected statement (answer -1 with error 208) must report sent() true and ok() false, yield no rows, and still release exactly once on exit. An answer whose error number is 9 must count as run: ok() is true and its row is read. An empty result gives no rows and ok() true. Once the rows are exhausted, value(1) must return an empty string and not stale data. scalar() should take the leading number of the first column, so "42 items" gives 42. How exactly it parses probably needs a look in the reader itself.

For tests, I'll drive a table of cases through the fake: three rows, no row, rejected, and error 9. For each case I'll collect column 1 of every row and compare it to the expected list. Inside the scope, releases() must still be 1, the gateway's own. After the scope closes it must be 2. A second test reads a scalar and then throws a Fault from inside the scope. It checks that the exception propagates and that releases() still reaches 2. The test file needs the Fault and SqlRows headers included.